If the user presses Ctrl-C while a Python-side encoder is running during ingest, only that one file fails. The ingest run keeps going and finishes as if nothing happened. Pressing Ctrl-C should stop the ingest call from Python with a KeyboardInterrupt, so users can actually abort long ingests.

Right now the ingest binding calls pipeline.ingest(config, report) and hands the result straight to unwrap. When a Python encoder gets a KeyboardInterrupt, the encoder glue probably turns it into a per-file error, and the pipeline treats that like any other failure and moves on. The interrupt is swallowed and the caller never hears about it. The encoder glue already records this in an encoder_interrupted flag. After ingest returns, I check that flag and clear it with std::exchange so it can't leak into the next call. If it was set, I raise KeyboardInterrupt through PyErr_SetNone and py::error_already_set. Otherwise I unwrap the stats as before, and std::exchange and std::move are why <utility> is needed.

This still lets the current run go on past the interrupted file. Stopping mid-batch would need the pipeline to support cancellation. The new Cancelled error code suggests that is coming, but I still need to check how, or whether, it is wired in. A test should interrupt an encoder on one file and assert that KeyboardInterrupt is raised. It should also check that the flag is cleared, so a following ingest runs normally.